The Qt test driver's `now()` counts milliseconds from when the driver was created, not on the clock the host's timers run on. Tests that need to line an action up against that timer clock, such as starting just past a whole second, therefore cannot. `now()` should read the clock the timers use.

Right now `now()` returns the time from a `QElapsedTimer` member, `clock_`, which starts when the driver is built. Its values are only relative to that moment. The shared driver interface is about to promise that `now()` is on the clock the host's timers run on. A test helper, `coveredAfterStart`, will wait until `fmod(now(), 1000)` is between 150 and 250 before clicking START. The idea is to catch a timer that rounds its end to whole-second system wake-ups and so ends early. That only works if whole seconds of `now()` are whole seconds of the timer clock. An offset from driver construction throws the phase off at random.

The comment I'm adding says Qt's timers run on a monotonic clock. I'll read `std::chrono::steady_clock` since its epoch and convert it to double milliseconds, and drop both `clock_` and the `QElapsedTimer` include. Keeping `QElapsedTimer` and reading its absolute value might also work, but `steady_clock` states the intent directly. Whether the two are really the same clock on every platform still needs a look. The values are now large absolute numbers, not small ones. Callers that take differences, like `start` in the helper, are unaffected. A test should pin down that START lands in that window and that the covering time still holds.